Small image conversions pay too much fixed cost before any real work begins. Every opened stream gets a large buffer whose fresh pages must be touched, and a formatting table for plain text output is built at program start even when it is never used. I want this overhead lower, with output that stays byte-identical.

Today `streamBuffer` gives each new stream its own buffer of `kStreamBuffer` bytes, which is 1 << 18. For small files, most of that memory is fresh pages that get faulted in and barely used. A smaller buffer of 1 << 16 should still keep the number of system calls low on large files while costing much less to set up. Separately, the `Dec3` table of "%3d" strings is filled by 256 `snprintf` calls during static initialisation. Every run pays for that, whether or not it writes plain output.

I will make `Dec3` constexpr and compute the digits directly: a hundreds digit if v >= 100, otherwise a space; a tens digit if v >= 10, otherwise a space; then the units digit. That matches "%3d" for 0 to 255. The member needs a `t()` initialiser so the constructor is valid in a constant expression. I could build the table lazily in a function-local static instead, but that still does the work at run time and adds a guard check on every access. A test should compare `kDec3` against `snprintf` for all 256 values. It should also check that plain and binary output stay byte-identical for files larger than the new buffer size.